Channels can now be given output voltage limits, but the command line that `learnLine` builds to reproduce the window's state leaves them out. Replaying that line gives a board with no limits. The learned line should also restore every finite lower and upper limit on each used channel, so a saved setup keeps its safety bounds.

`learnLine` builds a plan of `SentAction`s that recreates the module's state. It covers registers, references, inputs and finally the control lines held low. Limits are now a `Kind::Limit` action, and `commandLine` renders them as `VOLT:LIM:UPP`/`VOLT:LIM:LOW` under the channel header, but the plan never emits them. Infinite bounds mean "none set", so I skip those and add only the finite ones, for channels that `usesChannelIndex` reports for the part.

Order matters. The earlier steps drive outputs through intermediate states; for example, the DAC register is loaded through full-scale gain first. Limits set before those steps could make the handlers refuse, and the replay would then fail partway. So limits go last, applied to the final state, which is the state they were originally set on. A test should learn a state with DAC5 limited, replay the line, and check that it applies fully and that the limits come back. Another test should check that a channel with only one bound set emits only that bound.